The desk keeps its version strings, the quit-after-launcher flag, the registration flag and the screen mode as process-wide globals. Because of that, every launcher test has to reset shared state by hand, and any test that forgets can leak into the next one. The launcher and the start sequence should instead work on a desk state that the caller passes in, so each test owns its state and starts clean.

Today the launcher fixture's constructor writes desk::ProgramVer1, ProgramVer2, QuitAfterLauncher and ComponentsRegistered, and its destructor clears QuitAfterLauncher again. It does this because RunLauncher, the usage beacon and MainWindow all read those globals. The cleanup exists only because the state outlives each test. Once RunLauncher takes a desk::DeskState, MainWindow is built from one, and SendUsageBeacon receives the version and screen mode as arguments, the fixture can own a state_ member. It then only sets the two version strings. A freshly built state probably already holds zero for the flags, though I should confirm the defaults in the state header. The destructor then has nothing to reset beyond the component and session hooks.

The headers also move. The fixture should include desk/launcher/launcher_window.h and drop desk_globals.h. The fixture's header needs the state_ member, and the beacon, flow and after-update tests need to use state_ in place of the desk:: globals. Tests should keep checking QuitAfterLauncher and ComponentsRegistered, now through state_, so that flags set during one case provably do not carry into the next.